Test runs that start child processes make each child read, decrypt and inflate the game pack and decode its pictures again. That repeats work the parent already did and slows the suite. The memoized pack reads and decoded pictures should carry over to later processes in the same run.

Right now the pack-read memo and the decoded-image memo keep everything in process memory, so each child starts cold. The pack memo also remembers the first pack's written time and password in packRead_, written_ and password_, and refuses any other pack. That check makes no sense across processes. I'll put the pack's write time and the password into the key itself. The state can then be dropped, and a key stays valid in any process that reads the same pack. Both memos will read a shared memo file on a miss and write one after a successful read or decode. Failures still aren't written, so they aren't kept. Images are stored with a small header holding width, height and the premultiplied flag. A file whose size doesn't match is rejected, and the picture is decoded again.

The shared file support probably needs some setup before any worker thread can touch it. That's why GameStage::launch calls prepareMemoFiles before it creates the AppDelegate, which starts the game's threads. The header comment of the pack memo has to describe the new keying too. A test should check two things. A second process gets the same bytes and pixels as the first. A rewritten pack or a different password misses the memo.